A chat or event packet whose last bytes could be the start of the next packet's marker is held back until more data arrives. If the connection then goes quiet, a line ending in "Y" never shows. Once the stream has been quiet briefly, such a fully arrived packet should be delivered.

Today `PacketReader::Cut` holds a packet back even when all its declared bytes have arrived, if `PartialMarkerStart` finds a possible marker start before `end`. It then pops the mark and keeps everything in `leftover_` for the next read. That guards against a marker split across two reads, so I don't want to drop the check. The reader has no clock, so it can't judge quiet itself.

My plan is a one-shot request. `SettleHeld` sets a flag, and the next `Take`, even an empty one, clears it with `std::exchange`. If `HoldsWholePacket` is true, that `Take` runs `Cut` with `settling_` set, which skips the partial-marker test. The packet is cut at its declared end, copied into the batch first, and erased from the leftover.

`HoldsWholePacket` must be false unless the leftover starts with the marker, has a full header, and holds `HeaderSize` plus the length read from bytes 14 and 15. That way a short packet is never handed over early.

In the form, each connection gets its own timer with a `kSettleMs` interval. `ReadPackets` enables it only while the reader holds such a packet, and the timer callback settles the reader and feeds it an empty read.

Tests should cover three things. A held whole packet comes out intact with an empty leftover after an empty feed. A 20-byte partial packet stays put. At session level, "OKAY" shows once the stream is quiet.